The primal simplex solver can now run a composite phase 1 as well as the pure phase 1, but the random-LP agreement test only compares the two entering rules (with and without pricing weights) under the default phase 1. The composite path, which carries reduced costs through pivot rows and corrects them when basic variables cross bounds, has no coverage on these infeasible-start problems. I want the test to confirm that every combination of pricing rule and phase-1 mode reaches an optimal solution with the same objective value.

Right now PricingRulesAgreeOnRandomLps loops over seeds 1 to 12 and builds a random LP with 25 + seed rows and 40 columns. For each LP it solves twice, with pricing_weights off and then on. It asserts that each outcome is LpOutcome::optimal, keeps the two objectives in a fixed two-element array and checks that they match within 1e-9 relative. These LPs start infeasible from the all-logical basis, so phase 1 always runs. That makes them a good place to exercise the phase-1 reduced-cost updates, including the corrections applied when basic variables cross bounds. But composite is never turned on, so that code path goes untested here.

I'll list the four combinations of weights and composite in a small local struct and loop over them, setting both settings.pricing_weights and settings.composite each time. The fixed array becomes a vector with one objective per run, and every value is compared against the first. Comparing all values to one reference, rather than every pair, is enough because the tolerance is scaled off objective[0] anyway. The assertion message should report both flags alongside the seed, so a failure identifies the exact variant.

solve() already checks primal and dual feasibility, so the test only needs to pin down the optimal outcome and objective agreement across all four variants. The PrimalSettings::composite field probably exists in the solver's settings already. I still need to check that its name matches and that the default leaves the pure phase 1 as the baseline. The comment above the test should say that it covers both phase-1 modes.